The browsing-pages tests are bound to UI internals that are about to change. They name the main window by its old class name, `Form1`, include the old catalog wiring header, and read the message window's text and stop picture through public member pointers (`textLabel`, `stopPicture`). The UI layer is being reorganised: the main window type gets a meaningful name, the catalog glue moves, and windows stop exposing their widgets as fields. These tests need to keep checking the same behaviour, including the exact message text and the visible stop icon, without depending on those internals.

Today the test opens the app, takes the main window as `Form1 *`, and checks several things: that no web view is created at start, the banner timer, the rate button when nothing is selected, and painting of rows. When a message window is expected, it compares `textLabel->text()` with the expected string and checks that `stopPicture` is visible. It includes `ui/catalog_wiring.h` for the catalog side. All of this relies on names and public fields that the UI reorganisation removes.

The main window class becomes `MainWindow`, and `app.form()` probably returns that type now. Its related tests elsewhere already build it with no arguments. The catalog glue's header becomes `ui/catalog_view.h`. In the same reorganisation, `UpdateWiring` becomes `UpdatePresenter`, and the update window's download button is found as "Command1". So the change here is mostly following renames: the four `Form1 *form` locals become `MainWindow *form`, and the include changes.

For the message window, I could add accessors. But the suite already finds widgets by object name through `control<T>(parent, name)` from the window controls helper, as with "pulrefresh". Using the same helper keeps the window's widgets private. It also ties the tests to the object names the window is built with, which are probably stable. So the text label becomes `control<QLabel>(window, "Label1")` and the stop picture becomes `control<QLabel>(said, "stop")`. I still need to confirm that the message window really gives those two labels those object names. I also need to confirm the stop picture is a `QLabel` and not some other widget type, or the lookup will fail.

The assertions themselves stay the same. The rate-button case must still show exactly "Click a torrent in the list first, then View/Add Comment." and make no request to "/tarnfold/". The failure case must still show the given message with the stop picture visible, and the form must stay visible with no `QWebEngineView` children. What the tests pin down doesn't change: the wording of the messages, the stop icon, and that no web view is created. I should also check that the helper's namespace is usable in this file, as it is in the update tests.